When one download ships series files that use up the bytes or events allowed for series in all, the player's own series and the other downloads' series are no longer read at start-up. One large pack should only hurt itself. Every other download, and the player's series, should still load.

Today series_read_all builds a single series_budget, sized by kSeriesMaxBytesInAll and kSeriesMaxEventsInAll, and passes it to read_within for every non-bundled file. Bundled championships take their own path, and files_from already caps each download at kSeriesMaxFiles. The budget, though, is shared by everyone. Whatever is read first can drain it, and then "series/mine.series" or another download's files are refused with "series files past 8 MiB in all". I want the byte and event totals to work the way the file count does: one budget per source, keyed by the same download string that files_from uses. I'll keep a map from that string to its remaining budget and create each entry on first use with the full totals. The player's folder probably has its own key, so it gets its own budget too; I should confirm that. The overall bound then grows with the number of downloads, which the existing per-download file cap already accepts. I'll reword the comment to match.

The test should pin down one case. A download brings three files of kSeriesMaxFileBytes, and its third file, "a/s002.series", is cut with the "past 8 MiB in all" message. The player's series and the bundled championship must still be read, for four series in total. The "mine" check then no longer depends on the count and should always hold.